While the backup dialog is open, the collection is closed, so another copy of the program can open it and change it mid-backup. If another program has the file busy, the backup also wrongly blames the disk. The collection should stay held for the whole dialog, and that failure should say the file is in use.

Today frmBackup holds the AppState and its widgets and calls CollectionFiles::backupCollection from cmdOk_Click. The collection is closed for the whole time the dialog is up, so nothing stops a second instance from opening the file. Any Failure is reported as a missing or full disk. In copyPages, a busy or locked source is treated as a generic failure.

I want the dialog to own a hold object for its whole life, so the header gets a unique_ptr to a forward-declared CollectionFiles::Hold and an out-of-line destructor. The hold locks the engine's lock bytes, which blocks other processes but not this one. That is better than keeping the database open, which the backup needs closed. The catch: when any handle of this process on the file closes, the lock is lost. So renew() has to run after the copy, whether it succeeds or fails.

Failure gets an inUse flag so the dialog can pick the right message. The tests should cover three things. A second copy of the program gets FileInUse both before and after the backup. A successful backup shows no message. And when an outside sqlite3 shell holds an exclusive lock, the backup shows the in-use message.